The shared installer treats every plug-in the same way, but Quendor installs differently. Its external-attribute rows in TabUzivAtr carry only the basic columns. It keeps no record of disabled triggers in TabTriggeryZakazane. It writes no DatumInstalace into its TabPluginInfo row. The installer needs a per-plug-in way to reproduce this while other plug-ins keep their current behaviour.

PluginProfil already holds per-plug-in settings such as barvaPruhuInstalace, kratsiSeznamIkon and verzeSBeta. It has nothing for the three installer steps where Quendor differs. I add three booleans next to the gauge colour, under one comment naming the exact tables and columns involved. The defaults keep the current behaviour: basic-columns-only off, trigger bookkeeping on, install date on. That way no other profile has to change. I chose separate flags over a single "Quendor mode" switch because each step is independent and the profile already works as a set of fine-grained toggles. The comment also spells out the narrower meaning of the basic-columns row. It omits HromadneZmenyAtr, JeKonverzeSQLSkript, the relation columns and Obrazek, and a length of -1 is never written as MAX. That is the edge case most likely to be got wrong.

ProfilQuendor then sets uzivAtrJenZakladniSloupce to true and turns the other two flags off. The installer still has to read these flags at each step, and that code needs a look. The identity test should pin the three values for Quendor. While I'm in that test I also pin the gauge colour and verzeSBeta, so these profile values are checked in one place.